The options-page test fixture still seeds disk activity through the old performance-data fake keyed by Windows perf names. The platform now exposes local disk counters instead. The fixture should seed those counters so the options tests build and exercise the Linux-style counter path.

The OptionsProgram fixture subclasses DrivesProgram, fills FakeLocalVolumes with two volumes, then casts platform.perfData to FakePerfData and sets Perf::FormattedLogicalDisk for "C:" and "D:" to zero. That relies on platform/PerfNames.h and a perfData member, which the platform now replaces with localCounters backed by FakeDiskCounters. The fixture therefore has to cast platform.localCounters to FakeDiskCounters and call set with CounterKind::VolumeRate for each letter, keeping the same zero values. It also has to include the fake counters header instead of the perf names header. The E2E options test needs the same swap, and I keep the two in step.

Alongside this, the options code reads the applying-preferences state through controller.toggles.applyingPreferences() rather than ctx.ApplyingPreferences. The refresh slider is also enabled from the start, so any enableRefreshSlider call in the fixture or program probably needs a look. The tests should still show a loaded program that is not applying preferences once loading and reset are done.